The division family's value suites run only under the widest kernel variant the machine picks. The AVX baseline and AVX2 kernels for division are never checked, while the arithmetic suites already rerun under both. I want the division suites (rule, float, threads, tails and the exhaustive sweep) to run under those narrower variants as well, so that a fault in a narrow division kernel is caught. The corner-value test also keeps one check outside its table. I want that check inside the table, and the file's comments tightened to match.

Today the kernel-variant reruns at the bottom of this file pass a filter string, kValueSuites, to ORVS_RERUN_UNDER_VARIANT for "avx" and "avx2". That filter names only the arithmetic suites: ScaledRule, FloatMembers, ArithValues, Dense16 and LaneTails. So the division kernels are checked only under whichever variant the machine would choose by default. On an AVX-512 machine, nothing checks the AVX2 or AVX division code paths. The division test file's header still claims to cover "the narrower kernel variants", but the rerun lives here and never reaches division.

I could add a second pair of rerun tests in the division file with its own filter. I would rather widen kValueSuites to cover both families. The rerun machinery and the choice between "avx" and "avx2" stay in one place. BaselineVariantAgrees and Avx2VariantAgrees then mean "every value suite agrees under the narrower kernels". I append DivRule.*, DivFloat.*, DivThreads.*, DivTails.* and DivExhaustive.* and split the literal over two lines. The division file's header then drops its mention of variants and only describes integer division. The wildcard on DivTails also means merging its two tail tests into one, RealEveryLengthAndLane, does not touch the filter.

The risk is cost. DivExhaustive walks every 16-bit pair, and rerunning it in full twice more could be heavy. The comment above kValueSuites should say that the exhaustive sweep samples its divisors under the rerun. I still need to check that the sweep really does this when run under a forced variant, and does not only take a full pass. If it does not, I need to add it before widening the filter. DivThreads under a rerun also needs a look, to make sure the forced variant reaches the worker threads and not only the main thread.

In ArithValues.CornerValues, the SubCRev saturation check sits apart from the rows table. It has its own ASSERT_EQ on the status and an EXPECT_EQ on the output. I move it into the table as the row "(32767 + 32768) / 2". A small lambda adapts orvsSubCRev_16s_Sfs to the shape `one` expects by dereferencing the second pointer to get the constant. With source -32768, constant 32767 and scale 1, the exact value is 32767.5. Ties to even gives 32768, which saturates to 32767, and that is what the row expects. I need to confirm that `one` fails on a bad status. Otherwise the inline form loses the status check the old code made. I also drop the "2 * 32767 / 2^17" row. A result under one half rounding to zero is close to what the "2^30 / 2^31" tie row and the other scale rows already pin, though I should be sure no other row depends on it.

The rest is tidying. The header comment is reworded without changing what the file covers. The rows struct is declared on one line, as in the division status table. The nan and inf constants share one declaration in the signed-zero test. None of this changes any expected value.

For tests, the filter itself is the check. After the change, running BaselineVariantAgrees and Avx2VariantAgrees should report the division suites passing under each forced variant. I would compare the test count of a rerun with the direct run, to see that the exhaustive sweep is sampled and not skipped. The new CornerValues row should give 32767 under every variant, like the check it replaces.